The progress of the weighing task (levels 3 and 6) and the tally task (levels 9 and 10) is kept on the game object itself: `game->listTally`, `game->boostActive`, and probably the weighing fields as well. Every level can reach it and it isn't clear who owns it. I want each kind of level to own its own progress while levels of the same kind still share it, so a weighing forgotten in Level 3 stays forgotten in Level 6. That progress should also be reported with the level's other state.

Right now `makeLevel` builds one level at a time from its number. Any number outside 1 to 9 falls to Level10. The tally code reads and writes `game->listTally` and `game->boostActive` on the shared Grocerush. That works only because the game object is shared, and it ties level-only bookkeeping to the game class. I want that state in a small progress struct per task kind. Each level holds it through a `shared_ptr`, so Level 3 and Level 6 see one weighing record and Level 9 and Level 10 one tally record. A per-level copy would lose the carry-over that the weighing levels depend on. Hiding a static inside the factory would make the sharing invisible and hard to reset. So I'm replacing the numbered factory with one function that builds all ten in order, creates each progress object once, and hands it to the right constructors before calling `addState`.

This means the Level3, Level6, Level9 and Level10 constructors and the WeighingLevel and TallyLevel bases take the progress pointer. All tally accesses move to `progress->`, and both bases get a `describe` that reports the fields. Every caller of `makeLevel` needs a look, because the order of the states now sets the level numbering. The old fields on Grocerush can probably go. Tests should check that a forgotten weighing in Level 3 carries into Level 6, that `enter` still resets `listTally` and `boostActive`, and that the ten states are added in order.